CREATE INDEX currently ignores the column it names. Whatever column a user writes, the statement builds the table's own index for the USING method and replies "ok". A user who asks for a BM25 index on a metadata column such as title gets no such index, and has no sign that the request was ignored. Pairings that make no sense, such as a dense method on a plain text column, are accepted in the same way. Each column named with USING bm25 should get its own index, and that index should show up in SHOW INDEXES. Requests the engine cannot honour should fail with a clear message.

Today the CreateIndex visitor checks that the table exists and then calls engine_.create_index with only the table and stmt.using_. After that it binds the statement and answers "ok". stmt.column never reaches the engine. The column index therefore has no effect, and there is no way to get a per-column lexical index through SQL. Other parts of the system are gaining a per-column BM25 search: SPARSE SEARCH on a non-text column in SQL, and a column= argument in the Python search. Those searches need CREATE INDEX to actually build what they read.

I'll put the decision in a helper, create_index_on_column, and leave the operator() body unchanged apart from that call. The helper upper-cases the method and lower-cases the column. For the document text column, as decided by search::is_document_text_column, the lexical methods (BM25, TEXT, SPARSE) and HYBRID, SPLADE and SEISMIC all go to engine_.create_index as before. A dense method on the text column is refused, because it indexes embeddings. For any other column, a lexical method builds a column index through search::build_column_index. SPLADE, SEISMIC and HYBRID are refused with a hint to use bm25. Any remaining dense method is allowed only on a column named embedding, vector or embeddings, and otherwise it errors. I considered putting the per-column case inside the engine's create_index. I kept the routing here instead, because the engine call is keyed on table and method alone, and the new search module already owns the column indexes.

Edge cases: the method and column comparisons must not depend on case. Passing the original stmt.using_ to the engine keeps its existing behaviour unchanged. Refusing a pairing now causes an error where there used to be a silent "ok". Any scripts that relied on that silent "ok" will now fail, and I think that is intended. The binder still runs only after the index is created, so a refused request leaves no bound state.

SHOW INDEXES has to list the new indexes as well. It should merge engine_.table_index_sidecars with search::column_indexes, show each column index as "bm25(column)", and fall back to "(none)" when both lists are empty. A test should cover several things. First, CREATE INDEX on a metadata column USING bm25 should appear in SHOW INDEXES. Second, the text column should still route to the engine. Third, a dense method on a non-embedding column should fail with its message, and so should SPLADE on a metadata column. Fourth, case variants such as "Title" and "bm25" should behave the same as their lower- and upper-case forms.